When an opening is made from a host's feature, the feature's tool geometry is fetched again for each step: once to tell a recess from an opening, once to place the opening, again for the body and for the name. Some of these fetches happen after the opening has moved the feature into its own frame, so steps can see the tool in different places, and the same geometry is rebuilt several times over. Callers that already hold the tool should be able to hand it over. The opening must come out the same either way: framed at the tool's low corner, with the body where the tool was on the host, and named by the tool's size.

Today `ToolRay` fetches the tool itself with `hsaVNFeature_getToolGeom` to get the centroid the classification rays start from. `SetFromFeature` then calls `PlaceAtFeatureTool`, which probably fetches it again, and moves the feature with `hsaVNFeature_transform`. After that, `IfcProductRepresentation::AddFeature` fetches the tool a third time for a faceted body, and the naming probably fetches it once more. In `AddBreps`, `AddSweptFormRecipe` and `FormFeatureOpenings::OpeningFromFeature`, classification runs right before `SetFromFeature` on the same unmoved feature. So the same tool is built at least twice before anything moves, and twice more afterwards. Whether a fetch sees the unmoved or the moved tool depends only on where it happens to sit.

I want two clear reads. The first is of the unmoved tool, taken by the caller before the opening touches the feature and passed to both `ToolRay` (through `ClassifyRecessOrOpening` and `ClassifyByHostBreps`) and a `SetFromFeature` overload that places with `PlaceAtTool`. The second is of the moved tool, taken once inside `SetFromFeature` right after the transform. The size for the name is measured from that read before the body is made, since building the body may facet the feature. That is why the second read has to come first. `AddFeature` also gets an overload that takes the tool, so it no longer fetches on its own. Its old entry point becomes a wrapper that fetches the tool only when the sweep is neither 2 nor 3, because a swept body is made from the feature itself. I keep the old `SetFromFeature` signature as a wrapper that reads the tool and forwards, so other callers behave as before. `ClassifyRecessOrOpening` loses its scale argument, since the scale it used probably came along with the tool read.

For the name, I pull the measurement into a size struct and a naming helper. The sides of a rectangular first brep are used if there is one, otherwise the feature's range. The feature's own name still wins. When nothing could be measured, the name is empty. Edge cases include a null feature, which the wrapper guards before reading. A failed or empty tool read makes `ToolRay` return false and `AddFeature` fail for faceted bodies. I still need to check that each updated caller copes with that.

The test builds a 900 by 2100 sheet at (500, -100, 0), swept along y by 200, on a wall placed at (1000, 2000, 300). It covers swept and faceted tools, each read by the opening and by the caller. It should pin the placement origin at (1500, 1900, 300) and the world body range from x 1500 to 2400 and z 300 to 2400, read from host features for swept tools and from tool breps for faceted ones. It should also pin the name "0.21 X 0.09", so the two paths are shown to agree.